When opening a PostScript plot and answering the orientation prompt with something unrecognised, the program says it is asking again, but it then offers the bad answer itself as the new default. Pressing RETURN should instead keep the orientation that was actually in effect: the one from the settings file (for example LUS), or P when there is no settings file.

The orientation prompt for the PS plot file currently carries an unknown reply forward as the default for the next prompt. The existing test even enshrines this. It answers "xy", expects " Default = xy", and then has to type P to get a valid orientation. The cause is probably that the prompt loop stores the raw reply in the variable that feeds the "Default =" text before validating it. Only a recognised answer should overwrite that value. An unknown one should just print " Unknown command ==> Asking again" and re-offer the previous default. I'll fix that in the orientation-reading code rather than special-casing the message, so RETURN after a bad answer resolves to the real default.

The test needs to cover both sources of the default. With the settings file "  F   1 LUS  2" the default is LUS. Without it (removed via std::remove, hence cstdio) the default is P, and porient is then padded to "P  ". Feeding "20" as the bad answer, I'll check that the same default line appears exactly twice, that " Default = 20" never appears, that the unknown-command message appears once, and that porient ends up as the default. I'll clear the capture between iterations.